The test suites each make their own scratch folders in the system temp directory, in their own way. Some use fixed names, so two runs at once can collide. Others add a process id or a random number. Cleanup is done by hand, so a crash or an early return can leave folders behind. Several files also keep their own copy of a "read the whole file" helper.

I want one shared way for tests to get a fresh private folder that is removed when the test ends. I also want one shared whole-file reader. The model tests should use both.

Today `ModelTest` builds its folder as the temp directory plus "vorlith_ModelTest_" and the current test's name. `SetUp` first calls `remove_all` on it to clear what an interrupted run left behind. `TearDown` calls `remove_all` again. The name is unique per test, but not per process. Two builds running the suite at once would write into the same folder and delete each other's files, including the symlinks, the fifo and the oversized PNGs that `TexturesOnlyFromCheckedImagesInsideTheDataDirectory` creates. The other suites repeat this pattern, each slightly differently: `getpid`, `random_device`, a fixed `TempDir` name, or removal only at the end of the test body.

I'll put the folder handling in `TestFiles.h` as a `ScratchFolder`. Its constructor makes a new, uniquely named folder from a prefix, and its destructor removes it. It needs to work like a path: `/`, `string()` and `c_str()`, since `modelPath` is built as `directory / "two.x"` and other suites pass `c_str()` into environment scopes. As a member declared before `modelPath`, it is set up first. `TearDown` now only resets `DataDirectory`, and that runs before the member destructor deletes the folder.

The removal has to delete symlinks without following them. One test links to "/etc/passwd" and another link points at itself, so that behaviour needs checking. The same header can hold `ReadWhole` to replace `Slurp` and `ReadAll`.

While here, I'll write the "4097 x 4096 pixels…" expectation out in full instead of building it from `tooLarge`, so each case reads as its whole message. A test should pin down that two folders made with the same prefix differ, that each starts empty, and that each is gone once its owner is destroyed.